While a channel search is active, pressing Left from a found channel does not reach the group list: focus lands on the search field instead. Left should move to the groups and Right should return to the same found row, with the search and its results kept.

Today focusSelected handles searching first and always returns early. If there are results and the navigator's column is Channel, it focuses the found row. In every other case, including the Menu column after Left, it focuses the search field. So moving left while searching can never focus a group row. I am narrowing the early branch to searching with the Channel column. Inside it, an empty result list still focuses the search field and otherwise m_foundRow is refocused. The Menu column then falls through to the ordinary group focusing. I prefer this to adding a third search case, because groups behave the same with or without a search.

render also decides inMenu from m_nav.column(). While searching, I think the focus is the better signal, so the highlight follows what has focus: whether focusWidget() lies in m_channels. When the search field has focus, that counts as menu, which probably needs a look. The test should press Left from channelRow(1) and expect groupRow(1). It should then press Right and expect channelRow(1), with found() still holding both matches.